On Windows, if a spawn request's stdout or stderr target holds a file that is not open, the child does not get the null device as it does on POSIX. Wanted: a closed file behaves like no target at all, with both streams going to the null device.

Today spawn_process only checks whether request.out.file or request.err.file is non-null before passing win::to_handle(native()) to start_child. A FileHandle that is closed still exists, so its stored native value goes through. The new comment says that stored value is -1, which as a HANDLE is the pseudo handle for the launcher's own process. The child would then get something that is not a file at all as its stdout or stderr. I'll add one small helper in an anonymous namespace. It returns nullptr when the file pointer is null or !is_open(), and it is used for both streams. start_child already maps nullptr to the null device, so none of its code changes. Checking in one place keeps out and err consistent.

The test for the null-device case should cover two runs: no target, and OutputTarget::to_file on a closed FileHandle. The probe reports stdout_type and stderr_type, and both should be 2, a character device. The test for real files should expect 1, files on disk.